Every dump of a syntax tree ends with an extra pass over all the records it marked, so that the marks are gone and the tree can be dumped again. The tool that writes a file's dump and then truncates the file dumps each tree only once, so for it that pass is wasted work on every large file. I want callers that know a tree will not be dumped again to be able to skip the clearing. Existing callers, and the piece-cutting test entry point, should behave exactly as today.

Right now the visiting code in Pass marks each shared record it meets. When a mark runs out of room it sets the mark to kInTable and puts the line in st_.seen. Every marked node also goes into st_.marked. dump_in_pieces reserves room in marked up front, guessing about one shared record per 16 bytes of source. A ClearMarks guard then walks that list however the dump ends, so the next dump starts clean. For a one-shot caller like writeDump, both the list and the walk are pure overhead.

I'll add a flag to DumpState, clear_marks, defaulting to true. dump_in_pieces sets it from a caller's choice, a Marks value of Clear or Leave. When the flag is off, nodes are not added to marked and the reserve is skipped. The ClearMarks guard can stay as it is and will probably find nothing to clear, but I should confirm that it only walks marked. The marking itself and the seen table stay the same, because the dump's output depends on them. That way the bytes written do not change.

I considered leaving the marks on only for dump_tree and keeping the list, but the point is to spare the memory as well as the pass. dump_tree gets the parameter with Clear as its default, so other callers compile unchanged. dump_tree_in_pieces always passes Clear, since its tests may dump the same tree more than once. writeDump passes Leave, and the header comment explains why. Dumping a tree again after Leave would see stale marks, which the header warns against. A test should check that a Leave dump writes the same bytes as a Clear dump of a fresh copy of the tree, and that after a Clear dump the tree dumps identically a second time.